Print failures on Windows and on CUPS end in "Stampa non riuscita: ..." with the print system's own reason tacked on. Each back end tidies that reason with its own private copy of the same routine: trim it, drop the closing full stops, lower-case the first letter. Keep a single shared version so the two platforms cannot drift apart in how they word the reason.

Right now the Windows service has an anonymous-namespace `MotivoSistema` that reads `qt_error_string()` directly and tidies it. The CUPS service has `MotivoCups(const char*)` with the identical body, fed from `cupsLastErrorString()` and from `std::generic_category().message(errore).c_str()`. Both trim the text, chop every trailing '.', and lower the first character if the string isn't empty. I'll move that body into the shared printing source as `MotivoStampa(const QString&)` and declare it in the common header next to `NomeLavoroStampa`. I'm making it take a QString rather than reading an error source itself, because each platform gets its message differently. Windows can pass `qt_error_string()` as is. CUPS has to convert with `QString::fromUtf8`, and the std::string message needs `QString::fromStdString`, which replaces the round trip through `c_str()`.

The behaviour must stay exactly the same. An empty message must stay empty and must not crash on `motivo[0]`. Several trailing dots are all removed, and spaces are trimmed before the dots are chopped. The two `InviaPagina` error paths on Windows and the CUPS connection messages should read as they did before. A unit test on `MotivoStampa` should pin these cases: an empty string, a string of whitespace only, "Access denied." becoming "access denied", "Foo..." losing every dot, and text with no final dot left as it is apart from the first letter.